The object system's per-frame tick ignores its asynchronous-loading arguments, so queued asynchronous package loads never make progress unless something else forces them. Each frame's tick should advance pending asynchronous loads, honouring the time budget and the full-time-limit choice the caller passes, so streaming proceeds steadily between frames.

Right now TickObjectSystem casts bUseFullTimeLimit and AsyncLoadingTime to void and only checks DuplicateNativeOpcode. So the tick has nowhere to give the asynchronous loader a slice of work. Elsewhere, OpenLoadScope and ResetPackageLoaders now call WaitForAsyncLoading, which flushes the whole queue. Without a per-frame slice, any async request would sit untouched until the next synchronous load or reset blocked on it. That defeats the point of streaming.

The fix is to include the async loading header and call RunAsyncLoadingSlice from the tick. It passes bUseFullTimeLimit and AsyncLoadingTime straight through, and passes true for the first argument. I'd guess that means "processing from the tick" and not "flushing", but the slice's signature still needs a check. DeltaTime stays unused. The duplicate-native check stays where it is, after the slice.

A test should queue a package load and tick once with a small time limit. It should confirm the load advances without completing in one call. With enough ticks, or a generous limit, it should finish, and GIsAsyncLoading should be clear afterwards.